The import and controller-reply fuzz corpora only hold well-formed, in-range inputs. Two recent fixes are not exercised: a panel file whose joystick source is the largest 32-bit number, which once wrapped when counted from one, and crosspoint status lines whose row numbers lie far beyond the grid, which could turn negative. The seed generator should add inputs for both, so the fuzzers start at these edges and keep checking them instead of waiting to stumble on them.

PanelSeeds writes one seed per panel in the sample document, then raises the KLW version to 20 for one more seed. I want a panel whose first joystick source is 2147483647. I make it by copying the first panel into a fresh CPanel with CopyFrom and setting jsSrc[0] on the copy. That leaves the shared document untouched for the seeds after it. The name marks it as type 29, the E-series panel, so I assume the first panel has that type code, but I should confirm it. I write this seed before the version change, so it matches the other per-type seeds. Import now fits jsSrc to the document's sources and the tosk writer no longer adds one to INT_MAX. The seed reaches both paths.

ControllerSeeds builds a reply conversation from the answers vector. For each crosspoint case I copy that conversation and replace the crosspoint reply with the case's lines plus the closing ".&XPTSET,DONE\r". I assume index 8 is where that reply sits, so I need to check it. I keep the three cases the XptStatus test uses: a single line with a row offset of 2147483648, a line whose rows run past the grid, and a huge-row line after a line that already made the set. The third one hits the clear-and-resize path with a set that already exists. A vector of string pairs with structured bindings keeps this short, so the file needs <utility>.

The seeds themselves assert nothing. The unit tests pin the behaviour. These seeds only make sure the fuzzers start from inputs that reach the fixed branches.